The source files don't follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Long initializer lists are packed into aligned columns by hand. Other files have one-line function bodies and include blocks out of order. The wanted outcome is code that matches what the project's formatter produces, so diffs stay small and reviews focus on behaviour, not whitespace. Nothing should change in behaviour.

In this file, the never-destroyed cache singleton in cache() and the chopped name in identify() each carry a trailing comment separated by two spaces, where the formatter's style wants one. The prefix table in isBuiltIn is a six-element std::array laid out by hand across two lines in aligned columns, and a formatter run would rewrap it. I could keep the hand layout and guard it with formatter-off markers. I'd rather accept the formatter's output: one QStringLiteral per line, aligned under the opening brace. That way the file stays stable on every later run. The prefixes, their order, and the /usr/local/ early return all stay exactly as they are, so path classification doesn't change.

The same pass touches other files. One-line bodies such as onOff, systemStatus and the AppModel setters expand into braced blocks. Include lists get sorted. Binary operators in wrapped string concatenations move to the end of the line, and long braced initializers break one field per line. Since this is purely whitespace, no new test is needed. The existing self-tests should still pass unchanged. A formatter check in CI would probably be the right way to keep the layout from drifting again, but whether one exists still needs a look.